Members are getting a page of their own that shows, for each leaderboard, a few rows either side of their position. Those rows have to carry their true board ranks, including "=" where results tie. Today the board table numbers whatever rows it is given from 1 and works out ties only among those rows. A cut-out slice would therefore show wrong ranks, and a tie that crosses the slice's edge would lose its "=". The same table code should render both full boards and slices correctly.

Right now boardSection numbers rows as it renders them. It walks rows by index, and a `level` lambda compares a row's score and verified mark with its neighbours. A row starts a new rank at i + 1 unless it levels with the one before it, and it is marked shared if it levels with either neighbour. That logic only sees the vector it was handed. For a slice around a member's position, the first row would get rank 1, and a tie with a row just outside the slice would go unmarked.

My fix is to make the rank and tie state part of Ranked itself, with a `rank` field (0 until numbered) and a `tied` flag. A shared rankTies function numbers a whole board in place with the same rule: equal score and equal verified mark share the earlier rank, and the next rank skips ahead. The member page can call it on the full board before cutting out its window. boardSection then just reads r.rank and r.tied. When the first row's rank is 0, the rows are unnumbered, so I copy them into a local vector and run rankTies on it. Full boards passed in from existing callers therefore keep working without change. I test only the front row because a slice always comes from a numbered board.

Edge cases: the check reads rows.front(), so an empty rows vector must not reach it. I need to confirm the function returns earlier for empty boards. Tests should pin "1, =2, =2, 4". They should check that equal scores with differing verified marks do not tie, and that a pre-numbered slice starting at rank 5 with a tie at its first row keeps "=5". They should also check that `tied` still sets the legend flag.